The test table of missing IEC 61850 attributes and their default readings packs two cases onto each line. That hand-aligned layout disagrees with how the formatter now lays out the other test files. I want one case per line so the table reads and diffs cleanly and stays stable under the formatter.

In MissingAttributesReadAsTheirDefaults, the `cases` array lists each attribute name, its member pointer on `R` and the text it reads as. Most lines hold two entries, padded so the second column lines up. Only `Mnemonic` sits alone. The other test files are being reflowed to the project's formatting, with long calls broken after the open parenthesis, include order changed and trailing comments re-aligned. This paired layout is the one spot left that is neither what the formatter emits nor easy to scan. Adding or removing a case would also force a whole pair line to be rewritten.

I keep every entry and its order exactly as they are: `Enable` reads "Y", `ReadOnly`, `Swap` and `SwapWord` read "N", and the rest read as empty. I only put each on its own line. Nothing about behaviour changes, so no new assertion is needed. The test should pass as before, and the formatter should leave the array untouched afterwards.